`info` reads files one at a time, and a file that fails shows up only as a message on standard error. In `--json` output it is simply missing, so a script cannot match results to inputs. Large batches are slow, and a long file list has to go on the command line. The JSON also lacks things `set` should be able to take back: the document's own information entries, readable layout and mode names, and ISO dates. Wanted: JSON Lines output (`--jsonl`), `--files-from LIST`, `-j N` to inspect files in parallel with output kept in input order, and one result per file, including an error object for failures. Stored control characters must not reach the terminal in plain output.

Today `RunInfo` loops over the operands and writes straight to `std::cout` from `PrintPlain` and `PrintJson`. When a file fails, it flushes stdout, writes the error to `std::cerr`, raises the exit status, and moves on. In JSON mode the failed file leaves no trace in the array. `PrintPlain` only replaces CR and LF with spaces, so any other control bytes stored in a title or author are printed as they are. The JSON has numeric `page_layout` and `page_mode`, raw PDF date strings, and no information entries beyond the standard fields.

Everything here writes to the streams as it goes, which rules out running files on several threads. So I'm turning each file's work into a function, `InspectOne`, that returns a `FileOutcome` holding its stdout text, its stderr text and its status. It uses its own engine objects, and `ReportDiagnostics` and `NoteDiagnostics` write into that outcome's error string. `RunInOrder` then runs these with the requested job count and hands the results back in order. The callback adds the separators, flushes stdout, and only then writes the file's messages, so stdout and stderr still interleave per file. Any standard exception is caught inside `InspectOne` and becomes that file's failure instead of ending the batch.

For the formats, I'd rather not keep a pretty printer and write a second one-line printer beside it. A small `ObjectWriter` emits members either indented or on one line, so `--json` and `--jsonl` share one member list. A failed file becomes an object with `file` and an `error` carrying the message and the exit status. That message comes from `ErrorMessage` with the leading "name: " removed, because the object already names the file. I'm adding `created_iso` and `modified_iso` through `DateIsoText`, and `page_layout_name` and `page_mode_name`. The mode name is null unless the catalog actually names a mode, which needs a new `ModeGiven` on the view. A `custom` object holds the document's own entries. When the engine cuts those at `kOtherInfoEntriesMax`, a warning says so. Plain values go through `DisplayText(value, true)`.

There are several edge cases. The `--json` output is an array whenever there is not exactly one file, or whenever `--files-from` is given, so scripts see a stable shape. An empty list therefore prints `[]`. `--files-from` with no entries is allowed, but no files and no list is still a usage error. `--json` together with `--jsonl` is refused, and `-j` may not be given twice through both spellings. A file name that is not valid UTF-8 fails up front with its own message. Both the quick path and the repaired path, now `RepairedView`, must fill the new fields in the same way.

Outside this file, `ParseArguments` has to accept options that take a value, including the `-j4` form, and needs `ValueOf`, `JobsOf`, `ReadFileList` and `IsValidUtf8`. The engine's inspected view needs `ModeGiven`, `OtherInfo` and `OtherInfoCut`, and the engine needs `PageModeGiven` and `ReadOtherInfoEntries`. `set` is being taught to read an `info --json` object, so the two commands must agree on the key names. `RunInOrder` and `FileOutcome` probably belong in a shared batch header.

Tests should check several things. Output order must match input order with `-j` above one. A missing file must yield an error object with the same exit status as the process. `--jsonl` must give one line per file, and a single-file `--json` must give a bare object. An empty list must give `[]`. A title holding an escape sequence must not come through raw in plain output. A document with more entries than the limit must carry the warning, and the mode name must be null when the catalog gives no mode.